ColourTools holds no state, yet the program still keeps a shared instance of it, reachable through a free accessor and through SaverApp. That instance adds a needless path and an extra include. Remove it, so callers use the static operations directly and randomisation keeps working.

Today ColourTools is a class with only static operations. Even so, the header declares a free function colourTools() that returns a const reference to a shared instance, and SaverApp forwards to it through its own colourTools() member. The test calls randomisePattern through that instance. randomisePattern and randomiseLayer are declared in this header and defined elsewhere. The random pattern generator probably now lives in engine/PatternGenerator.h with generatePattern and generateLayer, though that file still needs a look. I intend to make both methods inline forwarders to those functions rather than keep a separate definition.

Dropping the accessor means removing SaverApp::colourTools, its forward declaration and its include of ColourTools.h. The test then calls ColourTools::randomisePattern. Any other callers of colourTools() need a search. The existing test should still show that randomising only changes layers, amounts, background colour and symmetry.